The live process-data chart has three problems. Numbers and booleans are announced on different schedules, and the chart is redrawn on yet another, so the value text and the curve update in different frames and booleans fire on every payload. A Float32 item with no range of its own gets an axis spanning the whole float range, which leaves the curve flat and useless. Values outside the axis are drawn at the item's limits rather than at the visible edge. All values and the chart should update together about ten times a second, with every sample still recorded. A full-range float's axis should follow the data until the user sets limits. Off-axis points should stay in view, marked. A cursor should be able to read the received value.

Today onValueChanged runs two separate throttles. Booleans emit valueChanged on every payload. Other types emit it at most once per valueThrottleMs, which is 151. After that, if the chart is running, the sample is appended and chartChanged is emitted at most once per chartThrottleMs, which is 84, timed by chartThrottleStart. Because the two windows differ, the window repaints the value and the curve in different frames. Booleans add a signal per poll for something that only needs to be read, not watched. I want a single throttle of 100 ms for every type. In it, valueChanged is emitted, and chartChanged comes along only if samples arrived since the last announcement, tracked by a samplesPending flag. The sample itself is still appended on every payload, so the chart and the export keep the poll rate. A value dropped by the throttle needs no timer, because the device keeps being polled and the next value carries it. I also guard against a clock that steps backwards: a negative elapsed time announces at once instead of blocking until the clock catches up.

The axis problem comes from init. It sets minY and maxY to the scaled low and high limits. For a Float32 whose low is at or below -FLT_MAX, or whose high is at or above FLT_MAX, that span is enormous. For such items I mark the axis as following the data, start it at 0 to 1, and widen it as values come in. The widening works on round numbers: a step of 1, 2, 2.5 or 5 times a power of ten, near a quarter of the span, with a tenth of the span as margin on each side. It never narrows while running, so the picture does not jump. The first value sees no previous range, so its span falls back to the larger of |y| and 1. Non-finite values are ignored here. Once the user calls setMinY or setMaxY, following stops, because the user's choice should win. resetChart clears dataSeen so the next run starts fresh.

clampedForDrawing currently returns getLowYaxisLimit or getHighYaxisLimit for NaN and off-axis values. Once the axis is narrower than the item's limits, those points are drawn outside the visible area. I pin them to minY or maxY instead, the edges actually shown. A pinned point can then not be told apart from a real value at the edge. So updateSeries takes an optional second series and fills it with the pinned points. NaN compares unequal to every value, so the drawn == y test catches it as well.

For a cursor readout I add sampleAt. It walks the samples, builds the cumulative position the same way updateSeries does, and returns the nearest sample's value as received, not as drawn. With no samples it returns an empty QVariant.

The header needs updating: the new members and signatures, a defaulted markers argument so existing callers keep working, and chartThrottleMs replaced by the pending flag. The QML that calls updateSeries probably needs a marker series and a cursor readout, which still needs a look.

Tests should check several things. 50 payloads 20 ms apart should give 10 announcements of values, booleans and chart alike. Every sample should survive in the series and the export whether polling is faster or slower than the throttle. Off-axis points should land on the axis edge and appear in the marker series.